The pixel limit is a single setting for the whole process. It can only be lowered with setPixelLimit and is read back with pixelLimit. A caller that lowers it for one conversion therefore changes every conversion that comes after, and concurrent requests step on each other. Each conversion request should carry its own optional limit. That limit can lower the built-in maximum but never raise it, and it should have no effect on any other request.

Right now checkPictureSize reads a global that setPixelLimit lowers. Anyone who lowers it for one picture has to remember to restore it afterwards, as the old PixelLimit test does by hand. That is fragile, and it cannot work when requests run side by side. The limit belongs with the request. I'll give ConversionRequest a maxPixels value and carry it into DecodeOptions next to background. From there it goes to every decoder: the bitmap path's decodeWhole and dib::decodePixels, PngSession::readHeader, allocateRaster, and samplePng. Where a caller gives no limit, it defaults to maxPicturePixels. checkPictureSize will take the limit as an argument and still clamp it to the built-in one, so a larger value cannot raise it.

The service test has to prove the limit does not carry over. I'll take a 40×30 bitmap and set maxPixels one pixel below its area. That request should fail with ErrorKind::outOfResources and write nothing to the target. A second request for the same bytes with no limit should then convert, with exactly one write.